Log views have no column showing where errors sit in the whole log. Finding them now means scrolling or searching. Both the editable view and the large-log view should show error marks beside the text, and clicking a mark should jump to the marked line.

This file holds the small paintEvent forwarders for the side widgets of VisualizedTextEdit. LineNumberArea and VisualizedTextArea each hand painting back to the edit, and nothing here handles error marks yet. The edit is gaining an errorMarkArea whose painting lives in the edit, in errorMarkAreaPaintEvent, so the widget's paintEvent should follow the same pattern as its siblings. A press on the column should go to the controller, through pressMarkColumn with the click's y and the column's height. That way the mapping from a position on the column to a marked line is written once and shared with LargeLogView's Marks side area, not duplicated per view.

The press handler first calls setFocus(Qt::MouseFocusReason) on the edit, so keyboard focus stays on the text. It acts only on a left button, which matches the large view's handler. It needs logviewcontroller.h and errormarkarea.h included. A test should check that a left press at a given height selects the line the controller maps it to, and that a right press changes nothing.